The launcher dialogs (the main DriverDialog, Advanced and SoundSettings) always come up in the native language, even when the player has picked another one at start-up. The main dialog also has no fixed size of its own and no Continue button, and closing it does not end the program. What I want is for these dialogs to show the chosen language whenever they load, including after a language change at runtime. The main dialog should have a sensible size and a Continue button, and closing it should quit the program, except while the language change is rebuilding it.

Right now the DriverDialogForm constructor sets captions and scroll ranges but gives the form no geometry. The start-up code centres the dialog from its Width and Height, so it needs a real size. I'll give it 9600 by 7200 twips and add Command_Continue, captioned "Continue", near the bottom right. AdvancedForm already has a Load handler that fills Combo4. SoundSettingsForm has none, and none of the three forms translates itself.

I'll do translation at load time instead of once at construction. ChangeLanguage unloads DriverDialog, Advanced and SoundSettings and loads DriverDialog again, so a hook on Load re-applies the new language each time. That avoids walking every control by hand. The shared TranslateOnLoad, which forwards to the translator's TranslateForm, lives in launcher_services, so these forms include that header, form_translation and startup_state. In Advanced, the translation call comes after the combo is filled. I'm not sure TranslateForm touches list items, so that still needs a look. DriverDialog also gets an ExportAppStrings member that forwards to the free ::ExportAppStrings, presumably so the translatable strings can be collected from it.

For closing, QueryUnload calls forms::End unless LanguageChanging is set. ChangeLanguage raises that flag before it unloads the launcher and clears it at the end, so a rebuild must not quit the program. Tests should cover these points. After Main runs with a saved German default, Command_Continue reads "Weiter". The step order loads DriverDialog after the texts are loaded. The dialog is centred on a known screen. Unloading the dialog outside a language change ends the program, and unloading it during one does not.